When the configuration folder has already been read and parsed, the image summary still reads and parses every configuration file again from disk. It should be possible to summarise the images from the files already in hand. That avoids the double read and makes the summary match what the compile saw.

Today summariseImages takes only a folder path. It builds a CompileInput with CompileInput::fromFolder, compiles it in memory and fills an ImageSummary. Any Error raised while building the input or compiling becomes the summary's error text. The compile command is moving to a single read: readConfigurationOnce returns the configuration model and a CompileInput whose files are already parsed. Callers that hold such an input have no way to summarise it without going back to disk.

I'll add an overload that takes an image::CompileInput by non-const reference, since compileConfiguration takes it that way. The folder version then only builds the input and delegates. It catches an Error from fromFolder itself and returns a summary whose error is set. The header needs a forward declaration of px::image::CompileInput. A test should check that both overloads give the same sizes for the same folder. It should also check that an error still ends up in the summary rather than escaping.